The raw image import's parameter key "PATH" and the "RAW_IMAGE_IMPORT" name token are defined in the import processor's header. Code that uses only the importer has to pull in the processor to get them. They should belong to the importer, with one source of truth that the processor shares.

Today ImageProcessorRawImageImport declares its own static PATH string. Its header also defines the RAW_IMAGE_IMPORT constant, which takes a modifier's place in the name of the import's parameter object. The RawImageImporter has no such key. Anything that builds the import's parameters, probably tests or support code that reach the importer directly, must include the processor header to spell those names. That couples importer users to the processor, and it risks two copies of the same string drifting apart.

So I'm moving RAW_IMAGE_IMPORT next to RawImageImporter and giving the importer a static PATH key. The processor header then includes RawImageImporter.h and keeps PATH as a reference to RawImageImporter::PATH. That way existing uses of ImageProcessorRawImageImport::PATH still compile and refer to the same string. I want a reference rather than a second literal, so there can't be two copies. Both are inline statics, so the reference binds to an object whose initialisation order I should still check. A test should confirm that both names compare equal and that the parameter object name still resolves.